In the fleet write window, each radio's log line reads "…, verify verified" (or "differs", "broke off", "stopped", "not run"). The verify word always appears in English, even when the user has chosen another interface language. The same goes for "line"/"row" in finding labels. These words should appear translated in the window. The job report should stay in English.

Today `VerifyWord` returns bare English literals, and `FleetRun` seeds `r.result.verify` with a plain "not run". The dialog then passes `r.verify` through `Q()` unchanged. The default "not asked" on `FleetRadioResult`, and the "line"/"row" place words for `FleetRowLabel` and `PlanFleetList`, are also untranslated literals. So translators never see these strings, and the window can only show English. I don't want to translate inside `VerifyWord`, because the value goes into the job report, which should stay English. It is also compared as a key: the dialog checks `r.verify == "not asked"`.

So I mark each literal with `DPMR_TR_NOOP("fleet", …)`. That leaves the stored text English and lets extraction collect it. The display side then calls `QCoreApplication::translate("fleet", r.verify.c_str())`. The context has to match across every site, so it is "fleet" everywhere, and the headers need `util/Translation.h`. The "not asked" comparison keeps working because the stored string is still English. The place words probably need the same lookup wherever the label is shown, which I should still check. A test should pin down that the verify strings in the job report stay English, and that the dialog log shows the translated word when a "fleet" translation is loaded.